The service log helper's wait takes an optional callback that runs between looks at the log, about five times a second. That mixes two jobs: waiting on log text, and polling for state that nothing signals. Meanwhile the replay player keeps its own private polling loop. I want the log wait to do only the log wait. I also want one polling helper with an explicit time bound that any integration or replay test can use. That way the two kinds of waiting stay separate and the polling code is not duplicated.

Right now `ServiceLog::WaitFor` works out a deadline from `m_waitSeconds` and loops by hand. Each pass it checks `CountLocked(text)` and gives up if `m_closed` is set or the deadline has passed. Otherwise it waits on `m_changed` for at most 200 ms, then drops the lock to run `meanwhile`. The only reason for that 200 ms cap is the callback. Without the callback, a wait on the condition variable with a predicate, bounded by `m_waitSeconds`, does the same job. The predicate wakes on either enough matches or closure. The result then has to be ANDed with a fresh count, so that a closed stream without the text still returns false, just as it does now. Waking on `m_closed` keeps the early return when the process exits.

For polling I am moving the replay player's `Eventually` loop into this header as a free inline function. It sleeps 20 ms between checks, as it does now, but takes the bound in seconds as a parameter, so it does not rely on the player's `kWaitSeconds`. The player then wraps it in a short `Soon` helper and drops its own `<chrono>` and `<thread>` includes. This header must supply `<functional>`, `<chrono>` and `<thread>` itself; the includes at its top still need a look. I also need to confirm that no remaining caller passes a third argument to `WaitFor`. A test should pin down three things: `WaitFor` returns true once the text appears the requested number of times, false on timeout, and false promptly when the stream closes first.